Successful sign-ins currently count against the shared per-source limit, so many people signing in correctly from one source soon get slowed down as if they were guessing. Only failed attempts should count toward the source limit. Repeated failures must still slow everyone from that source.

Right now `attempt` probably counts every sign-in against each key it is given, the account and the source alike. `succeeded(name)` only erases the account's count. The source's count keeps every correct sign-in, so a busy shared source reaches its limit without a single wrong password. I don't want to erase the source entry on success. Then anyone could wipe the source's failure history by signing into their own account between guesses. Instead `succeeded` takes the shared keys and undoes just the one count that this attempt added. If that brings the count to zero or below, the entry goes away. If it is still under the key's `freeFailures`, I clear `blockedUntil`, because that wait was started by the attempt that turned out to be right.

Every caller of `succeeded` now has to pass the shared keys, and those call sites still need a look. The test should rotate correct sign-ins for three users well past the source rule of 10 and expect no wait at any point. It then makes ten failed guesses under fresh names, each with no wait, and expects the next sign-in from the source, even for a known user, to wait one second.